Reading the trust anchors from the system root's trust folder sets no limit on size. An anchor file of any size is read whole, even one of gigabytes, or one larger than an int can count. A trust folder with any number of entries is listed and read in full. A damaged or hostile sysroot can therefore make the installer use huge amounts of memory or time just to check a signature. The reading should be bounded. A certificate file larger than 1 MiB should not count as an anchor. A trust folder holding more than 512 entries should not be read at all, while one holding exactly 512 still works.

Today the trust test covers anchors that are links, folders beside the anchor, and a trust folder that is itself a link. A symbolic link yields CERT_E_UNTRUSTEDROOT and a folder beside the anchor is ignored. Nothing in that test exercises size or count. The tests for the registry hive and system.ini are gaining the same kind of bound in this round, so the trust folder should follow the same pattern: check the file's size before reading it and refuse anything over the limit. The check has to happen first because reading is the cost being avoided. I refuse the whole folder when it has too many entries, rather than reading the first 512. Reading only some would depend on listing order and quietly trust an arbitrary subset.

The edge cases are the boundaries. A file of exactly 1 MiB plus one byte must be refused. A file past 2^32 bytes must also be refused, which catches any place where the size is narrowed to an int and wraps to something small that would pass. For the folder, 512 entries must still verify and 513 must yield CERT_E_UNTRUSTEDROOT. A folder is probably counted among the entries too, so the count should cover all entries except "." and "..". The test asserts that count before verifying.

To make the big files without using disk space, the test rewrites the anchor's PEM followed by a hole, using testsupport::writeSparseFile, the helper the registry and lock tests use. If the size check were skipped, the PEM at the front would still parse, so a refusal proves the bound is doing the work. The entry cases fill the folder with empty "other-N.pem" files beside the anchor. A refusal at 513 then comes only from the count, while empty files at 512 must not break verification.